Windows with several pages, such as Maths, open at a default height and then stay at that height whenever the user turns to another page. When a page is taller than the window, it scrolls, even though the client area below the window has plenty of free room.

Turning to a page should grow the window so the whole page shows, but only as far as the client area below it allows. The window should never shrink when going back to a shorter page. A window the user resized, or one the tile command sized, should keep its size. On a large desktop, a window should also open as tall as its page where there is room.

Today the window menu computes an opening size once, in openingSize. Only content with a natural height-for-width gets its height from the content. Everything else takes the default from OpeningSize, which on a large area is only somewhat taller. After that, nothing reacts to page turns. PageTurned scrolls the new page to its top-left and moves the focus, but the window's geometry is fixed. So a tall page, like the plotter in Maths, ends up behind a vertical scroll bar with empty desk below it.

The page-turn code has no reference to the frame or its window menu, so I want a hook from it rather than a dependency. An application-wide watcher works, called from the queued callback in PageTurned once the page's layout has run. The window menu registers it with a QPointer guard and clears it in a new destructor. It then climbs from the page to its QMdiSubWindow and ignores windows from another area and windows that are not Normal. It also ignores windows marked as size-kept: a property set when the user drags the frame or the tile command resizes, and cleared again by cascade. It activates the layout, measures the needed height with the same neededHeight helper openingSize now uses, and grows the window downward only. The top edge stays put, and the height is capped by the viewport room below it. Growing never goes the other way, so a shorter page leaves the height alone. I also have to check that `shown` is still alive before calling the watcher.

openingSize changes so that a window without natural height still opens at least as tall as its needed height, capped to the room. That is why the old assertion that the large desk's height exceeds the small one's by 1.3 goes. Instead, on the large desk the Maths window must open with no visible vertical scroll bar.

The new test, pageTurnsGrowTheWindow, runs twice on a 1900×960 client area. Each time it shrinks Maths to a height of 300, moves it so only 700 pixels remain below its top, and presses Ctrl+PageDown three times to reach the plotter. In the tiled case the height stays 300. Otherwise the top is unchanged, the height is above 300, the window stays inside the area, and either the scroll bar is gone or the height is exactly 700. One more page turn to a shorter page must keep that height. Two processEvents calls cover the queued callback.